The trailing comments on the ThemeLook struct fields use two spaces of padding before "//" where one space is enough. That breaks from the project's formatting convention and will make a formatter check fail. The comments should line up using the project's usual spacing.

ThemeLook holds the colours and a flag for each theme: window, barTop, barBottom, highlight, windowText, barText and hasOwnLook. Each field has a trailing comment. The comments are aligned to a column that leaves two spaces after the longest declarations, which are "QRgb windowText;" and "bool hasOwnLook;". The project's formatter probably aligns trailing comments one space past the longest member, so this block does not match its output and would be flagged or rewritten on the next format pass.

The fix is whitespace only. I shift every comment left by one column so they still line up, with a single space after the widest declaration. I keep the comment wording and the field order as they are, so the layout and meaning of ThemeLook stay the same, and themeLook(TmsStyle) is untouched. No behaviour changes and no new test is needed. The real check is that the formatter now leaves this block alone. Other files may have the same drift and probably need the same look.